The C++ sources do not share one style. Some function bodies open on the signature line and others do not. Long calls are wrapped by hand in different ways, and empty bodies and brace initialisers are spaced differently from file to file. This makes diffs noisy and reviews slower, because unrelated reformatting keeps creeping into real changes. I want the whole codebase, the offline renderer and the tests included, brought to a single consistent layout that tooling can reproduce. After that, formatting stops being a matter of taste in review. Behaviour must not change at all.

The offline render file is small and behaves correctly. It has a set of helpers in an anonymous namespace: absoluteFile, existingFile, readTrack, resampled, setParameter, applySettings, loadFiles and writeTrack. After them comes the public renderOffline. Every one of these definitions opens its body on the signature line. The same is true in the processor chain tests, the IR slot code and the model reference tests. Each file also wraps long expressions in its own way. In writeTrack, the createWriterFor call is broken after the opening parenthesis of the call itself, not at the argument to the unique_ptr constructor. None of this is wrong, but nothing enforces it, so every edit risks a drive-by reformat.

The need is a single house style applied mechanically, not a hand cleanup of one file. If I only tidy this file, the next contributor's editor will undo it. So I'm treating this as applying one formatter configuration across every source file in the same sweep. That is why the chain tests, IRSlot and the real-file model tests move together with the renderer.

I'm choosing these rules. Function definitions get their opening brace on its own line. Class, struct, namespace and control-flow braces stay attached, so struct Track and the for/if blocks keep their current look. Lambdas also keep the attached brace, so the setLevel lambda in applySettings stays as it is. The column limit is wide enough that the long throw in writeTrack still fits on one line. Calls that exceed the limit break after the outer open parenthesis, and the inner call stays whole on the next line. Empty bodies become a spaced pair of braces, and braced initialisers after a type name get a space. Putting braces on new lines for everything, including lambdas and structs, would churn far more lines. Keeping fully attached braces everywhere would not match the direction the team wants for function bodies. This split is the smallest change that gives a clearly defined, tool-reproducible result.

The edge cases are about not changing meaning. Reflowing the raw string literal in writeGainModel in the chain tests must only move the concatenation operators, never touch the text inside R"(...)". Likewise, the stream.release() comment in writeTrack must keep its place after the statement. String contents, the order of arguments to createWriterFor, and the condition order in retarget all have to stay identical. Only whitespace and line breaks should differ. I also need to check that macros such as TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P get formatted sensibly, since formatters sometimes mistake their bodies for something else.

Beyond the sources themselves, the formatter configuration has to live in the repository so anyone can reproduce this layout. It would probably help to hook it into CI or a pre-commit check so drift gets caught, but that still needs a look at how the build is wired. I'll keep this a formatting-only change so that blame tools can skip it cleanly.

There's no new behaviour to test. What matters is that the existing suites still build and pass unchanged. That includes the chain fixture tests, the NAM reference tests and the offline render path. A useful guard is running the formatter in check mode and requiring a clean result. Running it twice should also produce no further changes, which shows the configuration is stable and not fighting itself.